Two tests of the library dialog run, the one for a dialog larger than the display and the one for a dialog that grows once shown, each write out the same check by hand. Each pumps events until the dialog's frame lies wholly inside the display's area, and on failure reports where the dialog stands. The copies can drift apart, and any later test that needs the same check would copy it a third time. I want one shared check that any test can apply to any toolkit window. On failure it should still say where the window's frame ended up against the display area.

Today both tests build their own `onTheDisplay` lambda. It reads `gdk_window_get_frame_extents` into a local `frame`, tests it with `Inside(frame, area)`, and passes it to `PumpUntil`. The failure text is streamed onto `EXPECT_TRUE`, so it reads `frame` after pumping has stopped and shows the last position seen. The first test reads the frame from `gtk_widget_get_window(dialog)`. The second reads it from `shown`, which it holds already, and reuses a `frame` it declared earlier, probably for its `framed()` check. Apart from that the two copies are the same, and the message text "the dialog stands at" is written twice.

I'll add a free function next to `Placed` that takes the widget and the display area and returns `::testing::AssertionResult`. It keeps its own `frame`, pumps until the frame is inside the area, and on failure streams "it stands at" followed by `Placed(frame, area)`. A helper that returned a bool would make each caller keep a `frame` around just for the message. A lambda factory would still leave the message copied at each call site. Returning an `AssertionResult` keeps the last observed frame and the message together, and the call sites shrink to `EXPECT_TRUE(ComesOnTheDisplay(dialog, area))`. Taking a `GtkWidget*` and looking up its GdkWindow on each poll matches what the first test does. In the second test it should be the same window as `shown`, since `shown` was probably taken from the same widget. That is worth a quick look before I switch it over.

In the second test the earlier `frame` probably stays, because `framed()` likely still uses it. Only the display check moves into the helper. The tests still assert the same thing: the frame ends up wholly inside the display area within the pump's limit. Only the wording of the failure message changes slightly, so no new test is needed. Both tests should pass as they did before.